The dB/Linear converter takes whatever is typed into its value and Z0 fields and converts it without checking. Bad or overflowing input turns silently into a meaningless number. It should refuse such input, say which field is wrong and why, and leave the shown results untouched.

Today DoLinearToDb, sbdBToLinearClick and DoComputePower feed the edit text straight into ParseEngValue or ReadConverterImpedance and write the result back. Nothing reports text that fails to parse, and nothing catches a conversion that comes out non-finite. The frequency-plan and receiver code are moving to a shared FieldReader that names the refused field. For consistency, I am giving this form the same treatment. It gets a bottom status bar called StatusConverter, and the client height grows so the controls keep their room. There are two caption constants, so refusal messages quote the same text the group boxes use.

I am adding a private Converted helper. It writes read.Error() to the status line, which clears the line on success, and it returns whether the read succeeded. A refusal returns before ConverterDirection, the edits or the power labels change. A finite input can still convert to an infinite result, so TooLargeResult names the target unit in its message. Z0 has to read as positive. Tests should cover garbage text, overflow in both directions, a non-positive Z0, and the status clearing after a good conversion.